Loading a large picture file is slower and heavier than it needs to be. The loader process copies the whole file into its own memory before decoding it. After the picture is handed over, dropping that loader also stalls until the process has ended and given its memory back. Pictures should load without that extra copy, and moving on to the next picture should not wait for the old loader to finish ending.

Today `ReadPictureFile` calls fstat on the descriptor and refuses anything above `kMaxPictureFileBytes`. It then allocates an uninitialised QByteArray of that size and fills it with a read loop that retries on EINTR. If the file shrank, it truncates to what arrived. For a big picture that is a full copy, on top of the pages the system already caches. I want to map the file instead: `mmap` it PROT_READ and MAP_PRIVATE, and wrap the pages with `QByteArray::fromRawData` so the decoder reads them in place. I never unmap. The loader decodes one picture and exits, so the mapping lives exactly as long as it needs to. I am renaming the function to `MapPictureFile`, which means updating its declaration and comment and the call in `Answer`.

Edge cases change. A zero-length mmap fails, so I refuse "empty file" here even though the opener is documented to refuse empties too. A file that grows is still cut at the fstat size. A file that shrinks no longer gets truncated; touching the missing pages raises SIGBUS. The header comment says the caller takes that as a refusal, which a test should confirm along with the empty-file refusal.

The slow drop is handled elsewhere. `Stop` gets split so the scope guard in `Ask` only kills the loader and parks it in `ending_`. `StartSpare` then reaps whatever has ended. A test should check that killed loaders do get reaped and do not pile up as zombies.